The statistics report always names wait shapes in Japanese, even when the rest of the tool is being localised into English. FormatStatistics should accept a language and name each wait shape in it. The English names need padding so the per-shape columns still line up. Existing callers should keep getting the Japanese report unchanged.

Today FormatStatistics writes one line per entry in figures.byShape. Each line uses a fixed "%s" for WaitShapeName(shape), followed by the missed/seen counts and a percentage. WaitShapeName is about to take a language, so I'll thread a language parameter through FormatStatistics and pass it to the name lookup. In the header I'll default the parameter to Japanese so current callers behave as before.

The alignment is the subtle part. The Japanese names are all two wide characters, so they already line up without padding. The English names vary in length, so a plain %s would leave the count columns ragged. I'll use a %-*s field width of 7 for English and 0 for Japanese. Padding the Japanese names as well would be wrong, because snprintf counts bytes, not display width, and a byte-based width would break the wide-character layout. The line buffer is 64 bytes, which should still hold a padded name plus the counts.

A test should check two things. In English, the byShape lines start their counts at the same column. In Japanese, the output is unchanged.